Loading a configuration that pulls in whole directories of YAML is slower than it should be: every entry, and every file read, costs several separate file-system lookups that repeat what is already known. Loading should need fewer of those calls. Which files and directories get included, confinement to the include root, and the refusal of non-regular files must stay exactly as they are.

Today `read_regular_file` calls `stat` on the path, refuses anything but a regular file, then opens it and checks the descriptor again. The `stat` is there only so a FIFO is never opened, but the open already uses O_NONBLOCK, so a FIFO open does not wait for a writer. I can drop the pre-check and keep the check on what was actually opened. `list_directory` returns bare names, so the directory loader calls `is_directory` for every entry not starting with a dot, and `loader_.confine` (which resolves a canonical path) for every one it includes. `readdir` already reports `d_type`, so I'll return DT_REG and DT_DIR as File and Directory, and everything else as Other. That includes links and DT_UNKNOWN from file systems that don't fill the field in.

Other entries keep the old `is_directory` call and full confinement, so links are still resolved and checked. Only when the directory's own path equals its canonical form can a plain file or directory skip confinement, since its joined path is then already canonical. The header's `names` field becomes `entries`, and the sort has to compare by name, still bytewise. Separately, `secret` canonicalises the holder's path on every lookup. Files reached by a directive are probably already stored by canonical path, so I only need to canonicalise the root file, once. Tests should cover a symlinked entry escaping the root (still rejected), a FIFO among the includes (refused, no hang), unchanged ordering, and secrets found from both the root and included files.